The comments on `levelIdFromName` and `toWide` in the elements namespace do not match how these helpers behave. The level lookup comment describes a model/library/V7 fallback that no longer reflects what happens, and `toWide` never says how long its input may be. Callers need accurate contracts, so both comments should be corrected.

Right now the header comment for `levelIdFromName` promises a search through the active model, then the level library, then creation in the active model, with the V7 work mode unable to take new levels. That description has probably drifted from the implementation, which I still need to read to be sure. What callers actually rely on is simpler: the function gives back the level of NAME, creates one when the file has no level by that name, and returns 0 when none exists and none can be made. I'll state only that and drop the model, library and V7 details, so the comment doesn't go stale again as internals change.

`toWide` has an input limit that its comment leaves out. It takes multibyte text of at most 512 characters, which is probably a fixed internal buffer, and callers need to know that. The SIZE-based cutting of the output stays described as before. These are comment-only edits with no behaviour change, so nothing new needs a test. The implementations of both functions still need a look to confirm the 512 bound and the creation rule.